In the Generate Salary window, the To date and the period text react to every keystroke in the From date box while the clerk is still typing. Typing "1-11-2026" over a December date drags To and the period through meaningless dates partway. What is wanted is for To and the period text to follow From only once the clerk leaves the box, and then to cover the whole month typed, 01-Nov-2026 to 30-Nov-2026. A half-typed date should never drive them.

Today the window probably recomputes DtTo and TxPeriod from the From box's dateChanged, or some similar per-edit signal. The date boxes also seem to be moving toward reading free text whole when they are left. The holiday and DateBox tests now expect a typed string to be kept as typed until leave, then taken or refused. So while the clerk types, From either holds no value or still holds the old one, and any reaction to intermediate edits is either noise or a date the clerk never meant. I want To and the period to be derived only when From commits its value on leaving. I won't try to filter out partial dates inside the window, because the box already knows when its text is complete.

The test should pin this down. From starts at 14-Dec-2026. Typing "1-11-2" leaves the period text unchanged, and so does finishing "026". To stays at 13-Jan-2027, which is the range the picker gave from the December date. After Tab, To becomes 30-Nov-2026 and the period reads "01-Nov-2026 To 30-Nov-2026". Generating then shows no prompts and finalizes November. The existing test PickersKeepThePeriodTextInStep still needs a look, so that setting the date programmatically through the picker still updates the period at once.